The import's per-area choice groups and its probe rules keep their own copy of facts the generators already decide. Those facts are which fields are toggles, which are named choices, which sizes are summed, and what prefix or label a written value gets. Any change to a generator means remembering to edit these hand-kept lists too, and the tests keep yet another copy of the summed sizes. The import should follow whatever the generators write. It should always agree with them, so that a new or reshaped option cannot quietly break importing a stylesheet.

Right now choiceGroups is a big switch over Area, and each case lists checkBox, named, cursorForm and petForm calls by hand. Next to it sit two private tables. kComputedSizes names the five font sizes the generators add to. kShapingChoices names the choices whose text selects rules instead of being written into them. probeText skips check boxes and shaping choices, gives the summed sizes a large number, and otherwise prefixes the probe character with cutLabel. cutLabel only knows about MainAlignment. writtenTail hard-codes PictureFilter as 1, colours as 6 and everything else as 0. Every one of these is a guess about generator behaviour, written down a second time.

I want the generators to publish that knowledge once, in a written-parts header, and have the import read it. The header needs to give three things. switchGroups(area) returns, for each group, the switches that shape the output. writtenPart(option) says whether an option's text goes into the rules and what label comes before it. addendsOf(option) is non-empty exactly when the generators add to that option. With these, choiceGroups just loops over switchGroups and maps each Switch to a Dimension. probeText asks writtenPart and addendsOf instead of the local tables. probedNumber checks addendsOf instead of kComputedSizes.

I could keep the Area switch and only swap the tables for lookups. But the group structure itself is generator knowledge: which switches interact, and which share a group. Leaving it here would still mean two edits for every new picture toggle. So the whole shape moves. This file keeps only the mapping from a kind of switch to the ways of trying it.

That mapping needs care at the edges. A Checked switch is tried as "0" and "1". A Named switch is tried with each name. It also gets an empty text when otherTextActsAs is empty, because then a text that names nothing leaves the rule out. This replaces the old orNone flag. ColumnLayout and PlayerStyle had no empty entry before, so the header has to give them a non-empty otherTextActsAs, or their dimensions grow. A Prefixed switch covers the cursor case. It is tried with the bare probe text and with the prefix plus probe text, and neither sets anything on import, because the text is read back from the rules. NamedOrText covers the pet size. It is tried with its own text first and then each name. That keeps the old order: probe text, then kHiddenPet, then kDefaultPetSize, as long as the names come in that order. I'll keep a trailing return after the switch so compilers don't warn about falling off the end.

writtenTail and cutLabel go away from this file. Their callers, probably in the import's matching code, need to take the tail and label from the written-parts data instead, so I have to find every use. The includes for choices.h, algorithm and span go too, since nothing here uses them any more. The tests drop their kSums list and the special cases for NameFontSize and IntroFontSize. They use addendsOf through an isSummed helper, so the tests and the import agree on what a summed size is. This slightly changes the "empty texts" row: all summed sizes are now left out of it, not just the name and intro sizes.

The tests should pin down that the random round-trip tests still pass for every area. That shows the derived groups still cover the generator's choices. A targeted check should compare choiceGroups for each area against the old shapes: the same group count, and the same dimension sizes, including the cursor and pet forms. probeText should return nullopt for checks and shaping choices, a number for each summed size, and the MainAlignment label in front of its probe character. probedNumber should refuse an offset that maps onto an option with no addends.